The `write --all` timing benchmark compares only one simulated KORVELT against eight. That does not show whether running the sessions together on one event loop still holds up with a larger fleet. I want it also to time 32 devices and report each fleet's median and its ratio to one device, against the same 1.3 goal.

The benchmark also decides a run succeeded by counting output lines. Now that `write --all` prints a summary after the per-device lines, that count no longer matches the number of devices, so a good run is reported as failed.

Today the benchmark takes the median of `Runs` runs of `RunKorveltctl` with `write FILE --all` for one device and for `Fleet` (eight) devices. It treats a run as good when the exit status is `ExitOk` and `out.count('\n')` equals the number of devices. It then prints both medians and the ratio of eight to one. The command now writes a summary after the one line per device, so the newline count is one more than `devices` and every run trips "run failed". I could compare against `devices + 1`, but that ties the benchmark to the exact shape of the summary. It would also still pass a run where a device's line reports a failure. Counting occurrences of ": written and verified\n" checks what actually matters: each device was written and read back. I still need to confirm that this phrase is exactly what the per-device success line ends with.

For the larger fleet I replace the single `Fleet` constant with a small `std::array` holding 8 and 32 and loop over it, reusing `WriteAll` and the same data file. The one-device median is measured and printed first, and `main` returns 1 before printing anything if it fails. Each fleet then prints its own line, or stops with exit 1 if its runs fail. A figure that is already printed stays on screen even when a later fleet fails.

The formatting needs care. The ratio is printed at precision 2, so each loop iteration has to set precision back to 1 before printing the milliseconds. `std::setw(2)` keeps the 8 and 32 rows aligned. The header comment should say the benchmark now covers eight and 32 devices and prints ratios to one. The real check is running the benchmark: both fleets should complete without "run failed", and their ratios should be reported against the 1.3 goal.